The voxel box is only exercised today with its lock protocol, its initial field and a sphere. None of those checks whether a box with three different side lengths lays its field out along the right axes, or whether the surface lands where the iso level says it should. A mix-up in axis order, stride or cell spacing could go unnoticed. I want a test that fills a box of unequal sides with a simple field along each axis in turn, draws the surface, and checks two things: that the surface sits exactly at the iso level, and that it spans the box out to its faces.

The existing cases build a box, lock it, write a field and draw a sphere that covers its disc in an orthographic view. A sphere is symmetric, so it cannot tell the x, y and z axes apart. A box whose sides happen to match cannot either. If the shaders or the CPU side indexed the field with the wrong stride, or took the wrong side length for an axis, those tests would probably still pass. What is missing is a field whose shape is known exactly, in a box of sizes 12, 20 and 8, checked along every axis.

The simplest such field is a linear ramp of one coordinate, 2·at[axis]/size[axis] − 1, written in the z, y, x loop order that Lock hands back. Its iso surface is a plane perpendicular to that axis. I pick levels that fall in either the first or the last cell between samples: 0.75 and −0.9 on x, −0.95 on y and 0.625 on z. That puts the plane close to the box faces, where off-by-one errors in the cell range show up. Trilinear interpolation of a linear field is exact, so the plane's position is known precisely and not just approximately.

To measure it, I look straight down the chosen axis with glOrtho(−1, 1, −1, 1, −2, 2) and read back depth instead of colour. With that projection a view z maps to depth 0.5 − z/4, so every covered pixel should read 0.5 − level/4. I allow 2e-3 for the worst pixel. Reading depth avoids any dependence on the shading the box's material does. I considered a separate camera setup for each axis. Instead I load a cyclic permutation matrix with glLoadMatrixf: the next axis runs across the view, the one after it runs up, and the field's own axis runs along view z. One loop then covers all three axes, and each case's failure messages carry the axis and the level.

The extent check needs care at the high faces. Samples run from −1 up to 1 − 2/size, so the cells end at the last sample and not at +1. I expect the leftmost and bottom covered pixels at 0, and right + 1 and top + 1 within one pixel of kSide·(1 − 1/size) for the across and up axes. Because the sizes differ, a swapped axis would move those edges by a visible number of pixels. The box's 12, 20 and 8 give clearly different fractions on a 240-pixel viewport.

Each iteration resets plain drawing, sets a 240-square viewport, enables depth writes, clears depth to 1 and renders through the box as an IRenderable. Afterwards it calls glUseProgram(0) so the readback is not affected by the box's program. Pixels still at exactly 1.0 count as uncovered. Once the loop ends, the viewport goes back to kWidth by kHeight for later tests, and ExpectNoGlErrors confirms the whole sequence, including the repeated Lock and Unlock and SetIsoLevel, left no GL error.

The only support this needs that the file does not already include is std::min, std::max and std::vector, so the file gains the algorithm and vector includes. Its header comment should also mention the planes in a box of unequal sides. I don't expect any production code to change for this. If a case fails, the failure messages should show which axis or level is wrong.